Text typed or pasted into the chat composer, the text sheet and the feedback sheet doesn't arrive as it was written. A no-break space comes out as a plain space, and U+2028, U+2029 and pasted carriage returns come out as line feeds. Only line breaks entered in the editor should read as line feeds. Everything else should be sent exactly as typed.

Today ComposerEdit derives from QPlainTextEdit. The feedback and text sheets also use QPlainTextEdit and read the result through toPlainText(). That call is what rewrites the text: it normalises a no-break space to a space and turns U+2028, U+2029 and carriage returns into line feeds. Shift+Return in the composer inserts "\n" via insertPlainText. I don't want to patch this in each caller. I'll introduce one editor, TypedTextEdit, in views/typed_text_edit.h. It gives typedText() and setTypedText() that round-trip the characters as entered, and insertBreak() for a deliberate line break.

ComposerEdit will derive from it and forward inputMethodEvent and keyPressEvent to it. The composing_ check for Enter during IME composition stays. The sheets will switch their members, the forward declarations and the trimmedText helper. TextSheet's showText compares and restores with the typed form. Tests should cover typed and pasted entries of each such text followed by a break and "!". A reopened text sheet should keep the text unchanged.